The release server does not build on Windows. It calls POSIX-only gmtime_r to format Last-Modified dates, and it opens served files and TLS cert/key paths through narrow c_str() conversions that fail on wide-path platforms. It should compile and serve files the same on both platforms.

Today the release server formats the Last-Modified validator by calling ::gmtime_r directly. That function does not exist on Windows. It also opens each served file with std::fopen(file->c_str(), "rb"). On Windows, path::c_str() yields wchar_t, so that call does not compile, and the same holds for the cert and key paths passed to httplib::SSLServer. The file-helper header already keeps platform details behind small functions such as createFile and readAt, with a POSIX and a Windows implementation. I'll add two more helpers there. One is a binary read-open: fopen on POSIX, _wfopen with L"rb" on Windows. The other is a UTC breakdown that wraps gmtime_r on POSIX and gmtime_s on Windows. The header needs <ctime>.

Scattering #ifdefs through the server would be worse than extending the existing split. The two gmtime variants differ in argument order and in what they return, so a bool result hides that difference. Helper failure keeps the existing behaviour: a failed open still yields a 404, and a date that cannot be converted still leaves lastModified unset. For httplib, which takes const char*, I'll pass .string().c_str(). Non-ASCII CA directories on Windows probably still need a look. Tests should pin the exact RFC date text for a known time, and check that a missing file returns null.